Reading large numeric data files is slow, and converting each number from text seems to take much of that time. Files written by programs are mostly plain decimals such as "-12.375", "0.5" or "42", with no exponent and not many digits. The reader should convert these faster. Every value must keep exactly the same double bits it gets now, and every token must end at exactly the same character, so that parsing, the separator checks and error reporting behave as before for every input, including odd ones.

Right now the reader takes each token, skips a leading '+', and passes everything from there to end_ to std::from_chars. It then uses the returned pointer and error code to check the separator that follows, the token length limit MaxTokenLength, and the badToken reporting. from_chars is correctly rounded and handles every form, but it pays for that generality on every number. I want a shortcut for the common case only, and from_chars for everything else. I do not want my own full parser, because rounding there is hard to get right.

The shortcut rests on one fact. A decimal with at most 19 digits fits in a uint64_t mantissa m. If m is at most 2^53 it converts to a double exactly. With k fraction digits, the value is m / 10^k, and 10^k is an exact double up to 10^22; k is never more than 19 here. IEEE division of two exact operands rounds once, to nearest, so the result has the same bits from_chars gives. Sign handling is just negation, which also makes "-0" give -0.0. The scanner reads an optional '-', then digits, then an optional '.', then more digits, and stops counting at 20 digits so that too-long inputs are noticed. It declines the token when it has no digit, more than 19 digits, or m above 2^53. It also declines when the next character is 'e', 'E', another digit or a second '.'. When it declines it must leave x and the end pointer untouched, so the fallback starts from a clean state. Forms like ".5" and "5." are accepted, because from_chars accepts them as well.

In the reader, q and ec become ordinary variables. On the fast path ec stays value-initialised, meaning no error, and q is the end the shortcut reports. Otherwise both come from from_chars. The separator, length and invalid_argument checks that follow stay as they are, so error behaviour depends only on q and ec being the same.

A test should compare the shortcut with from_chars on each token, checking both the bit pattern and the end pointer, and check that a declined token leaves the output value alone. It should cover the limits: 2^53 and 2^53+1, exactly 19 and 20 digits, 22 and 23 fraction digits, an empty string, "-" and ".", exponents, "1.2.3", and trailing whitespace. On top of that it should run many random numbers printed with %g, %f and %e, and random strings of number characters.